The CLI `info` command's JSON output for a split set gives no indication of whether recovery data is available. Users and scripts want a `recovery` field in that JSON, set to null when the set carries no recovery information, so the key is always present and consistent.

The `info` test builds a split set of three pieces from big.bin and compares the JSON line exactly. Today that line ends with `rejoined_size`. The command is gaining recovery awareness, so the JSON should report it. I prefer always emitting a `recovery` key, with null when the set has none, over leaving the key out in that case. A fixed key set lets consumers parse without existence checks, and it matches how `missing` is always printed even when it is an empty list. This plain split carries no recovery data, so null is the expected value here.

The JSON writer for `info` probably needs to append the field after `rejoined_size`. A populated recovery value would likely become an object, and that case needs its own test. The text-mode output also deserves a look for a matching line. This test should pin the exact string, including field order and the literal null.